The constructor parameter and enum that choose how a PendingFile is named are both called `Name`. That reads badly next to `NameOf(destination)` and other name-related code. Rename the enum and the parameter on both the Windows and POSIX builds so call sites read clearly, with no change in behaviour.

Today PendingFile declares `enum class Name { Temporary, AtItsName }`, and the constructor takes a parameter `name` of that type. In the Windows constructor the body checks `name == Name::Temporary` right after calling `NameOf(destination)`. There "name" means the file's leaf name in one spot and a naming strategy in the next. That is confusing. I want the enum to describe the choice rather than a thing, so I'm calling it `Naming` and the parameter `naming`. The values `Temporary` and `AtItsName` stay as they are, because they already read well as `Naming::AtItsName`.

This is a pure rename, so the logic stays the same. Both headers change, along with both constructor definitions (the POSIX one also takes `mode`). Every caller that spells out `PendingFile::Name::...` has to change too: `CopyWhole`, `CopyToTemporary`, `CopyNewFile`, `WriteNewFile` on both platforms, and `WriteNewShortcut`. Any other uses still need a search before I finish. A clean build on both platforms, with the existing tests still passing, is the check that matters.